The test build of the program cannot show what happens when a command's work on the blocking pool never finishes. Tests need such a command, reachable by the name "never_ends", to check from outside that the program still closes and starts cleanly when a command is stuck.

Under QV_WORKER_REPLIES, the command_handler answers "echo_later" from a std::thread of its own after args.ms milliseconds and passes every other command to dispatch_command_entry. That covers a reply arriving late from a foreign thread. Nothing exercises work that the runtime itself owns and that never returns. Another std::thread would not test the blocking pool, so I route the new command through the normal machinery. I build a static CommandTable holding one command_row named "never_ends" with no keys. Its body sleeps in one-hour steps forever, so it cannot finish on its own. I call stuck.dispatch(call, Runtime::global()) first and return true if it takes the call. Otherwise the existing echo_later path and the fallback stay as they are. This needs app/command_task.hpp, and the header comment should name the new command.

The table is static so it is built once, not on every call. A test should start this build, send "never_ends", then close the program. It should check that the process exits within a bounded time and that a fresh start is not handed over to the closing copy. How the runtime treats unfinished blocking-pool work at exit still needs a look. The GTK shell's exit wait is also being narrowed to the network process, so the test probably measures that path too.